The placing benchmark no longer builds, because methods on the document, island and world-picture classes now use lower-camel-case names. Its calls need to match those names so the benchmark compiles again and keeps timing island placement as before.

The benchmark writes template files through the document's island export. It renders the world picture and then times IslandPlacer::Begin with a copy of the largest island's ground. It still calls ExportIsland, Render and GroundCopy. Other code now uses lower-camel-case names for methods on RumoSzen, Insel and probably WorldPicture. The tests already call insertIsland, isModified, fromTemplateFile, hitTest and center, so these three old calls probably fail to compile.

The fix is to rename the calls to exportIsland, render and groundCopy and leave the arguments and logic alone. The file names, the island choice by n modulo the island count, the 21 timed runs and the point (256, 176) all stay as they are. I keep placer.Begin as it is, since IslandPlacer is not clearly part of the rename, but I still need to check that. I also need to check whether the benchmark's load or save calls now return Result instead of bool. No new test is needed: the check is that the benchmark builds and runs as before.